Rows dated today get their row number drawn on the today colour, from the first row dated today through the entry row. The painter remembers which row that first one is, but the tests only check that it notices a date cell being changed to today. Nothing checks that the marking stays right when a date is changed to another day or cleared, when rows are added or removed, or when the whole table is replaced. A stale marking would colour the wrong rows, so every kind of change needs coverage.

The painter keeps the first row dated today between paints. The existing test, RowNumbersFromTheFirstRowDatedTodayToTheEntryRow, only checks one thing: the marking moves when column 12 of a row is set to kToday. A remembered index can probably go wrong in other ways. The row it points at can stop being dated today. An earlier row can become dated today. The grid can shrink below that row. SetTable can replace everything at once. Rescanning the date column on every paint would avoid staleness, but the screen-paint benchmark points to large pages where that cost matters. So the remembered row stays, and what I need to prove is that it follows each kind of change.

I want one table-driven test where each step applies a change to page.grid, renders, and checks rows 1 to 5 (capped by RowCount). A row should be on the today colour exactly when it is at or after the expected first row, with 0 meaning no row is marked. Storing each change as a std::function over TStringGrid keeps the steps readable, so the test file needs <functional>.

The steps run in this order:
- An unrelated cell in row 4 changes, so nothing should move.
- Row 3's date becomes another day, so the mark moves to 4.
- Row 4's date is cleared, so nothing is marked.
- The grid grows to 7 rows and row 5 gets today's date.
- An earlier row, row 2, gets today's date. Rows 3 and 4 are not dated today but should still be marked, because marking runs from the first such row onward.
- The grid shrinks to 2 rows, so nothing is marked.
- A new 3-row table has today's date in row 2.

Each failure message names the step and the row, so a regression points straight at the kind of change that was missed.